When a game starts and the trough ejects a ball, the state-change trace reports the ball reaching the playfield at its old trough position, not where it was placed. The top scoop eject probably has the same problem. Scripted runs that check the trace need the real placement, so the trace should report it.

In trough_eject, ball_set_state(n, BALL_ON_PLAYFIELD) runs before b.x, b.y and the rest of the kinematics are assigned. Top_eject does the same with release_to_playfield before it sets the new position. The state change probably traces the ball's position and level when it happens, so it prints stale coordinates. The simplest fix is to make the state transition the last step, after the ball is fully placed. I prefer this to passing coordinates into the trace or deferring the trace, because the state change then describes the ball as it really is. I still need to check that release_to_playfield and ball_set_state do not overwrite fields set just before them, such as ticks_in_state, vx or lifted. If they do, moving them later would change behaviour. middle_eject probably deserves the same check.

The test should run the serve layout with START, the plunger and a flipper hold. It should expect "ball 0 trough 1 -> playfield at (272.00, 106.00) level 0" to appear in order after the trough eject coil line. It should also check that the flipped ball has not drained by the end.